Every read-only API command, including `qzcli qzo qcm-report`, writes the same plumbing by hand. It opens a client, calls the endpoint, prints the raw JSON unless human output is asked for, and only then formats the response. That boilerplate is copied across many commands. It hides the one part that differs per command, which is the request and the human rendering. It also makes uniform behaviour easy to break. The qcm-report command should follow the shared pattern with behaviour unchanged: raw JSON by default, the summary with `--human`.

Today `run` in the qcm-report command creates a session with `cli::NewClient`. It builds a `QcmReportRequest` from the flags and calls `api::qzo::GetQcmReport`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints the campaign line and the video details from `answer.response`. The mmm, user, qz_video, page, catalog and qzo oauth2 commands carry the same `NewClient` and `PrintRawJSON` preamble. The runtime now has `cli::Answered`, which takes a call function and a human renderer, and an `.access = cli::Access::Client` field in the command spec, so the wrapper can probably own session setup and the JSON/human split.

I split `run` into two parts. `call(ctx, s)` builds the request and returns the `Result<core::Answer<QcmReportResponse>>` straight from `GetQcmReport`. `human(const QcmReportResponse&)` keeps the existing formatting body as it is. The command registers `cli::Answered<qcm_report::call, qcm_report::human>` with client access. I drop the `core/output.hpp` include only if nothing else in the file uses `output::`. The human body seems to use only `gofmt`, but I need to check. I could leave `run` in place and call a helper from it, but that keeps the duplicated branching that the wrapper exists to remove.

Edge cases: API errors from `GetQcmReport` must still come out as the command's failure status. The empty-videos branch still needs to print its message. Whether the wrapper handles the JSON path, including an error response body, exactly as `PrintRawJSON(answer.raw)` did needs a look. Tests should check that default output equals the raw body byte for byte, that `--human` output is unchanged, and that a client-creation failure still surfaces.